With 24 sockets in production, the station window uses a lot of CPU just drawing socket tiles. Every phase change of every socket repaints its tile right away. A socket goes through several phases within a few milliseconds, so most of those paints are never seen. The window should keep showing each socket's state and result, but redraw tiles at a bounded rate, a few times a second. A result may then appear a fraction of a second later. When the station stops, every tile must still show its final state.

Today StationWindow::OnPhase maps the socket's number to a tile index and calls tiles_[at]->Show(ViewOf(socket)) at once. With 24 sockets, each stepping through phases in quick succession, that means many paints per second, and each one is layout work in the grid. TearDown also depends on this: it calls OnPhase for every socket so the tiles show their last state.

My plan is to coalesce. OnPhase only records the index in a dirty_ set and starts a single-shot 100 ms QTimer if it is not already running. When the timer fires, RefreshTiles redraws each dirty tile from line_->Sockets() and clears the set. I read the socket's state at refresh time, not at the time of the callback, so a tile shows the latest view and never a stale intermediate one. A set, not a vector, keeps one entry per tile no matter how many phases went by.

I considered throttling inside SocketTile. But then every Show call still has to run, and the window is the place that knows about the batch. RefreshTiles checks line_ and both bounds, because the socket list and the tile list could differ in size. In TearDown I stop tileRefresh_ so it cannot fire during shutdown, mark every tile dirty, and refresh synchronously, so the final states are drawn.

Tests that read a tile's text right after an event now have to wait up to about 100 ms. The e2e test that reads tile state after stopping should check the sockets' CurrentPhase instead of the tile text.